Each toolbar button and its menu item are currently separate actions. That means two actions carry each command, including download (F5), and they can drift apart. The wanted state is one action per command, shared by the menu item and its toolbar button. The download benchmark should still find and trigger that command.

Right now the benchmark finds the download command by going to the toolbar "ToolBar1" and asking it for a child QAction named "ToolButton8". That works only while the toolbar owns a private action with that name. Once each toolbar button wraps the window's single shared action, the toolbar is no longer the owning parent and will probably have no QAction child of its own. The chained lookup would then return null and crash the benchmark. So I look the action up as "ToolButton8" on the form itself, which finds it wherever it lives below the window. I'll note that this is the F5 download command.

That lookup needs the shared action to keep the objectName "ToolButton8". Otherwise it would have to use the menu item's name, and I still need to check which name is kept. Without the QToolBar cast the <QToolBar> include goes unused, so it goes. The header move to startup/program_windows.h needs its include path updated too. The main-form test should pin down that each button's defaultAction is its menu item, and that no stray ToolButton action remains.